Tests that use the fake Maven server cannot tell whether an answer sent its full body before a stall or was cut short. Each download test also defines its own copy of the archive-path helper. Stall tests should be able to count real stalls, and there should be one shared helper.

Right now the test MavenServer records requests per path, the total, the request log and connections. A Fault carries pause_ms, redirect_to, chunked and a stall point, but nothing reports whether an answer actually got every byte out before stall_after and then stalled. So a test that expects a client to give up on a stalled transfer cannot tell a real stall from one that never happened. I want to add a stalls() accessor backed by an atomic counter in State. In record(), the Fault copy it returns will get a pointer to that counter, so the answering code can increment it from its thread without taking the mutex. Using a pointer to an atomic keeps Fault copyable and avoids giving the sender a reference to State. The sender still has to be checked so that it counts only answers that finished sending everything before stall_after, and not cut or stopped ones.

Two test files each define the same jar_of wrapper around path_of(coord, "jar"). I'll move it into the testing header next to pom_text and have both files use testing::jar_of. A test should run a fault with stall_after set beyond the body, or at its end, and check that stalls() is 1. It should also check that stalls() stays 0 for a fault without a stall.